When `expect image` fails, its message gives the first differing pixel only as 24-bit RGB for both sides. But `expect pixel` and `fill` take raw surface values, such as 16-bit packed ones. The message should also give each side's raw value, so users can write matching scene lines and read what the surface actually holds.

Today `ExpectImage` builds the first-difference text from `Hex(RgbValue(f), 6)` and `Hex(RgbValue(r), 6)`. Both are colours taken from the decoded picture. On a 16-bit surface the stored value differs from the RGB shown, and the reference image has no raw value at all. A user cannot copy the numbers into a `fill` or `expect pixel` line. My plan is to read the surface's raw bytes through `Describe` and `ReadPixels`. I assemble the little-endian value at x,y over bpp/8 bytes, staying within the buffer. For the reference side I pack the image colour with `PackPixel` at the surface depth. The message then gives the surface's raw value before its RGB and the image's RGB before its raw value.

The hex width becomes bytes*2 digits. That width can fall outside a sane range, so `Hex` should clamp it to 1–8 to fit its buffer. The CLI scene test must pin the exact new wording for a 16-bit case: "0x0000 (RGB 0x000000) where the image has RGB 0xFF0000 (0xF800)".